In the translation-file placeholder test, one expectation on the mixed `%1 · %2 项 · %L3 天 %n 个, 100%` string is split across two lines. It should be formatted the way the project's formatter lays out nearby code, so that reformatting leaves this test untouched and review diffs stay free of layout churn.

In `PlaceholderAndLineChecksCatchWhatALanguageLoses`, the first `EXPECT_EQ` wraps its expected set onto a second line. The neighbouring check on `%12 and %1` already sits on one line. Code elsewhere that changes alongside this, such as the `std::max` call sizing `textHeight` in `InfoRow::paintEvent`, also runs past the old wrap point. So the project probably formats to a wider line length now, and this call still carries the older wrap. Left alone, the next formatter run would rewrite it and mix layout noise into an unrelated change.

I am only joining the two lines. The source literal, the expected set {"1", "2", "3", "n"} and the trailing bare `100%` all stay exactly as they are, so the test's meaning does not change. Nothing else needs adjusting, and no new test is called for. The existing assertions should simply still pass.